While the status strip is hidden, each status update still builds the board, detail and safety texts right away from the clock. An age text built this way is out of date by the time someone reads it or the window shows. Hidden updates should cost little, and any text that is read should give ages as of the moment it is read.

Right now refresh() reads m_clock() first and fills m_boardText, m_detailText and m_safetyText before anything else. Only after that does it return early when seenOnScreen(this) is false. So a hidden strip builds every text, and the "now" inside the age words freezes at update time. If the texts are read or shown later, they report an age that is too young. I will split the text building into makeTexts(now) and add a stale flag. refresh() sets the flag and keeps the styling work as it is. It builds the texts only on the visible path, just before the width-based shortening that needs them. A const updateTexts() rebuilds them from a fresh clock reading only when they are stale.

Because updateTexts() and makeTexts() are const, the text members and m_textsStale have to be mutable. The flag should probably start as true. Every getter for these texts, and probably the show handler as well, must call updateTexts() before reading them. I still need to check those places. A test should use a fake clock: call showStatus while the strip is hidden, move the clock forward, then read the detail text and expect the later age. A second read with no new refresh should reuse the built text.